The programming dialog's progress bar shows a percentage, but the bar counts steps rather than a share of the image. A small image, such as a 450-byte one, fills the bar before its write finishes, so the dialog shows "100%" while work is still going on. The bar should show no misleading figure.

Today ProgrammingDialog builds its progress bar with a range of 0 to kBarMaximum and starts it at 0, but it leaves the text at the default. Probably the default is visible text, which Qt draws as a percentage of that range. The bar's 100 steps track stages of the run rather than bytes written, so a 450-byte image reaches the end of the range before the write completes, and the label claims 100%. Rescaling the bar to image size would mean rethinking how steps map to progress, which is more than this needs. Turning the text off keeps the bar as a plain movement indicator and removes the false number.

I will call setTextVisible(false) right after setting the range and value, and leave a short comment saying why. In the existing DialogHasItsCaptionBarAndButtons test, next to the minimum and maximum checks, I will assert that isTextVisible() is false, so a later edit cannot quietly bring the percentage back.